The spectrum, thdn and level commands can only measure what comes in. They cannot play a test tone themselves while measuring, as the generator window does beside the analyzer page. We want a --play option that sounds a sine during the run. The report should then state the tone's frequency and the levels actually played, so a measurement of a device under test is self-describing.

Today AnalyzerRun carries the spectrum, the band limits and the filter name into ReportSpectrum. Nothing in it says what was driving the input. With --play, the command runs a generator engine playing a sine while the analyzer measures. The report heads need that tone's frequency and its left and right levels. These should be the levels as played after the output correction, not the requested --level values, because the correction can change them. So I am adding a small PlayedTone record with a frequency and two integer levels, and an optional of it on AnalyzerRun.

An optional fits better than zeroed fields. A run without --play simply reports nothing about a tone, and a frequency of 0 is never ambiguous. The header probably needs <optional> if it does not already get it through AnalyzerSpectrum's header; I still need to check. The report code has to print the tone when it is present, in every output format. The command has to fill it from the generator record after correction. Tests should check that a run without --play leaves the report unchanged and that one with it shows the played levels.